The tray code writes two lines to the system log on every normal start: one when the watcher sees a panel that shows status items, and one when the status item is put in the tray. Neither tells a user or maintainer anything. Only the messages for a missing session bus or for waiting on a panel matter. The wanted outcome is a quieter log on the normal path, with the useful messages kept. Along the way, the Qt code should be brought in line with the project's formatting style.

Today `TrayHostWatcher::recheck()` logs "A panel is there." each time a host is found. `QtStatusItemRenderer::showInTray()` then logs "Status item shown." right after `tray_->show()`. Both fire on every healthy start, and together they say only that things worked. I am keeping the messages that describe trouble or a wait: no session bus, and waiting for org.kde.StatusNotifierWatcher. Those explain why no icon appears.

The renderer holds a `SystemLog&` only to write that one line. So I am removing the logging call and also the `log_` member, the constructor parameter and the `SystemLog.h` include. The constructor then takes a single argument and should be `explicit`. `QtStatusBar::statusItemWithLength` builds the renderer and must stop passing `log_`. The status bar probably still needs its own log for the host watcher, so I leave its member alone. Lowering the messages to a debug level would be an option, but a `SystemLog` level does not seem to be in use here, and dropping the lines is simpler.

The watcher test currently expects "TrayHostWatcher -> A panel is there." in the recording log, so that check goes. It should still pin down that the ready callback runs exactly once when the panel appears, and again does not run when the panel restarts. While I am in these files I am also reflowing long calls and string continuations to match the formatter. I am moving the `TrayHostWatcher.h` include in the test into the project include group. None of this changes behaviour.